In the main window, pressing Tab from the top pane's controls does not lead into the appointment entry form, on through its boxes to "KAYDET", and then to the waiting list. Booking an appointment therefore needs the mouse. Tab should walk that whole path so a booking can be made from the keyboard alone.

Tanamenuf::buildFrame moves the date picker, the check boxes and JvDotNetEdit1 into topPane, but it never sets a tab order across them. EntryForm::setTabOrders already chains its own boxes from kisinoedit to Button1, but only inside the form. So after m_dayLists->CheckBox3, Tab goes wherever Qt's default order sends it, and the entry form and JvDBUltimGrid1 are never linked to it. I will have EntryForm expose its order as tabChain(), so the main window and setTabOrders share one list and it does not get copied out twice. Then I build one list: the top-pane widgets, then tabChain(), then the grid, and call setTabOrder on each neighbouring pair.

A test should focus CheckBox3, press Tab repeatedly, and check that focus lands on each widget of tabChain() and then on the grid. A composite box may give the focus to a child, so the check should also accept a child of the expected widget.